Tests wait for asynchronous conditions such as decoding finishing, focus arriving, files appearing or processes exiting by calling QTest::qWaitFor directly, file by file. The face gallery tests do this too. I want every such wait in the test suite to go through one shared project helper, so polling and timeout behaviour is defined and tunable in a single place.

Right now the face gallery tests wait for each FaceThumbnail to stop decoding with QTest::qWaitFor and a 5000 ms limit, once per mood case and once per thumbnail before the screenshot. The same direct call is repeated across many other tests: the animated image player and card loader, focus helpers, the history store, the hot key xdotool wrapper, and the wheel tests. Each call site depends on QtTest's own polling loop. If that loop ever needs changing, for example how events are processed between checks or how a timeout gets reported under gtest, every file would have to be edited.

I will add a small header in the test support folder that offers a waitUntil with the same shape: a predicate, an optional timeout and a boolean result. Keeping that shape lets every call site switch over mechanically, with the same timeouts and the same ASSERT_TRUE wrapping. It needs a default timeout because giveFocus and the scroll bar checks pass none. Files that only used QTest for qWaitFor can drop the QTest include. This file still calls QTest::qWait, so it keeps QtTest. A test of the helper should confirm three things: it returns true as soon as the predicate holds, it keeps processing events so queued work can finish, and it returns false once the timeout expires.